When a file can't be decoded, the export entry point that renders a recipe from a source file gives back only an empty result. Callers can't tell a missing file from a corrupt one, an oversized one, or an out-of-memory failure. Export should report the decoder's reason so users get a meaningful error.

Today renderFromRAW returns std::optional<DevelopResult>. It calls RAWPipeline::decode and, when that fails, returns std::nullopt. Decode is becoming an Expected<image::Image, Error> that states its reason: fileNoSuchFile, fileReadTooLarge, fileReadCorruptFile, fileReadFailed or outOfMemory. Collapsing that to an empty optional throws the reason away at the point where export most needs it. I'll change the return type to Expected<DevelopResult, Error> and forward decoded.error() unchanged. I won't invent a new error for this layer, because the decoder already knows why it failed, and the comment can point to decode for the meaning.

The header needs the Error and Expected includes. Failure stays limited to decoding. Everything the render leaves out still goes into the diagnostics, not into the error. Callers switch from has_value() to hasValue(), and the -> access keeps working. Any other callers of renderFromRAW probably need a look so they can surface the message. The tests should pin that a missing file fails while a decodable JPEG succeeds, with the same extent and diagnostics as before.